The caravan plan tests should build wherever the rest of the project builds, including the toolchain we probably use for the browser edition. Right now they call the std::ranges versions of find_if and sort, which that standard library may not fully provide. The tests should compile there and keep checking exactly what they check today.

In this test file, shipmentOf looks up a shipment with std::ranges::find_if over plan.shipments. It matches on home and commodity, and requires fieldUnit < 0. It already compares the result against plan.shipments.end(). Two tests also call std::ranges::sort on a local vector<int> of destinations before comparing it to an expected list. These three calls are probably the only things in the file that need ranges support. If the library used for the web build lacks those algorithms, the whole test target fails to compile, even though nothing depends on ranges semantics. The lookup is a plain linear search, and the sorts are over plain ints with the default ordering.

I considered guarding these calls with a feature-test macro or adding a small compatibility header. Both add machinery for three call sites. The classic iterator-pair std::find_if and std::sort do exactly the same work here, so I use them directly. Behaviour is unchanged. The search still returns the first match or nullptr, and the sorted vectors are identical. No new test is needed, because the existing expectations on offered goods and destination sets should pass unchanged. Other test files may also use std::ranges, and <algorithm> should be included here; both still need a look.